The local-socket pipe setup reports its failures only in English. Examples are a path that exists but is not a socket, a socket held by another program, a pipe folder that is not a folder, belongs to another user, or may be written by other users, and a socket path too long for a local socket. The rest of the remote-control log is being made translatable, and operators running the show in another language should see these pipe messages in their language too. The file path must still appear in each message.

Today clearStaleSocket, preparePipeFolder and PipeServer::create build their error text by concatenating the path with a fixed English phrase. Examples are path + " exists and is not a socket" and m_path + ": the path is too long for a local socket". These strings reach the operator through RemoteControl::tryCreatePipes, which embeds them in its "cannot listen" line. That outer line is moving to translate("Pipes", ...) with %1/%2 placeholders, so the inner reason would stay English inside a translated sentence.

I will use the same approach as the sibling files: include show/language.h and wrap each phrase as fillIn(translate("Pipes", "%1 ..."), {path}). A placeholder is better than translating only the suffix and keeping the concatenation. Some languages need the path somewhere other than the front, and a translator needs the whole sentence to see the context. Using the "Pipes" context keeps these strings grouped with the tryCreatePipes messages. The error-return shape stays as it is: an empty string means success from preparePipeFolder, and the out-parameter holds the text from create and clearStaleSocket. I am leaving folder + ": " + reason() as it is, since it wraps a system error and has no English wording of its own to translate.

The new source strings probably need adding to the translation catalogue so they can be translated. A test should check that with no translation loaded, each message still comes out exactly as before. For example, a regular file at the socket path should still give "<path> exists and is not a socket", and an overlong path should still give the "too long" message. This shows the %1 substitution puts the path in the right place.